The app's first frame is slow on machines that draw through a software rasteriser. The few small symbol images on the first screen (tinted icons and the card shadow) go into the scene graph's shared texture atlas. That atlas is sized to the window, 2048 x 1024 for a tablet window, which is 8 MB that must be cleared before anything appears. These images should be drawn without costing that, and they must still look the same. A missing symbol should still show as an image error.

Today SymbolImageProvider is an Image-type provider, so QML takes the QImage from requestImage and uploads it like any image. The scene graph puts small images like these into its shared atlas. On the first screen these symbols are probably all the atlas would hold, yet the whole atlas still gets allocated and cleared. I want each symbol to get a texture of its own. I switch the provider to QQuickImageProvider::Texture and add a requestTexture that reuses requestImage, so tinting, caching and sizing stay in one place. Its result is wrapped in a small QQuickTextureFactory whose createTexture calls window->createTextureFromImage without TextureCanUseAtlas. I rule out a global switch that keeps everything out of the atlas, because that would hit unrelated images. Moving the symbols back to image files would also be wrong, since the provider exists to avoid loading the image plugins.

If requestImage returns a null image, I must return nullptr rather than a factory holding an empty image, so the Image reports an error. textureSize, textureByteCount and image() should report the wrapped image, so requestedSize and sourceSize keep working. The header comment should explain why these images skip the atlas. A test should show a real window drawing the tinted gear, a BorderImage stretching the shadow's nine-patch middle, and an unknown symbol ending in Image.Error with nothing drawn.